Logging findings for a file that has no offset rows yet is slower than it needs to be: every new offset is still searched for in the FileComp audit table before it is written. First scans should skip that search. Each path and offset must still end up with exactly one row.

Right now LogFinding always hands the offset to RecordFindingOffset. That routine probably looks for an existing FileComp row for the path and offset and replaces it, or inserts one if none is found. FileLogCleared already tracks the offsets seen since the path was cleared, so the log row can skip its search for offsets not seen yet. The offset rows get no such shortcut. They are not removed when the path's log is cleared, so a rescan can still collide with old rows. That skip is only valid when the path had no FileComp rows before the scan.

So in FileLogCleared I run a single EXISTS query on FileComp for the path and remember the answer in a member. In LogFinding, a fresh offset for a path that had no rows goes straight to AppendFindingOffset. Everything else still goes through RecordFindingOffset. I don't want to query once per finding, because that would bring the search back.

The flag defaults to true, so findings logged before any clear keep the old path. If the query returns no row at all, I also treat the path as having rows, since that is the cautious choice. The header comment needs a line explaining the new case.

The test should cover both cases. A new path with a repeated offset must still end with one row per offset. A path seeded with an existing FileComp row and then rescanned must replace that row rather than duplicate it.